Right-to-left lines that contain brackets or other mirrored characters come out inconsistently. When a line's own brackets show whether the PDF's codes name the drawn shape or the logical character, the line reads correctly. A line with a lone bracket, or one whose brackets cannot tell, is guessed, and often comes out reversed: "(" where ")" belongs. The wanted behaviour is that such lines follow what the same fonts' brackets show elsewhere on the page, and otherwise what the page as a whole shows. Reading order and extracted cell text depend on this.

Today `appendLineText` passes each line through `logicalOrder(text, len, primaryLR)` and converts every resulting character. `logicalOrder` handles the line by itself. It reverses right-to-left runs from page order back to reading order, and it decides about mirrored characters using only what that line holds. Producers disagree on bracket codes inside a right-to-left run. Some write the code of the shape the reader sees; others write the logical character and let mirroring draw it. A line with a matched pair can reveal which convention is in use. A line with one bracket, or a single mirrored sign, carries no such evidence, so its brackets end up in whatever direction the default gives.

The evidence does exist elsewhere, usually in the same document and the same font. I plan to collect it in a pass over the page's blocks before any text is written out. `noteBracketCodes` walks every line that has a strong right-to-left character (`hasRightToLeft` via `unicodeTypeR`). For each one it asks `codesNameShapes` what that line's brackets show. Zero counts as no evidence. Any other result goes into a page-wide `shapeVotes` and into `shapeVotesByFont`, but only for fonts of words that contain a bracket according to `fribidi_get_bracket`. Each font receives the line's vote once, whatever number of words it drew. Fonts are keyed by the PDF object id, num and gen, and a word without a font falls under (-1, -1).

When the line is written out, `shapesElsewhere` chooses the direction. It looks at the fonts of the words that contain a mirrorable character (`fribidi_get_mirror_char`). Each font counts once, and each font that has a non-zero tally adds its sign. If at least one font is known, the answer is the sign of that sum. Otherwise it is the sign of the page-wide tally. I prefer the font over the page because the convention comes from the font's encoding or the producer's handling of it, and two fonts on one page can differ. The page tally is the fallback for fonts whose brackets appear only in lines that tell nothing. The result goes to `logicalOrder` as a new fourth argument. Lines with no right-to-left character skip the lookup and pass 0. One edge case: when the known fonts disagree in equal numbers, the sum is zero and the result is 0. It does not fall back to the page. That seems right, since the evidence is split rather than missing.

Other places must change with this. The header needs `noteBracketCodes` and the two vote members. `logicalOrder` and `codesNameShapes` need the new argument and function in the helpers. Where `noteBracketCodes` gets called, so that it runs after blocks are built and before lines are written, and whether the votes reset per page, both still need a look. `fribidi.h` and `GfxFont.h` come in for the bracket tables and `getID`.

While I'm here, the file-local `isDigit` becomes the shared `isDigitCode`. I'm also adding `isFigureText`, which accepts digits and " .,%$()+-/", needs at least one digit, and rejects any NUL.

Tests should cover these cases. A page with a paired-bracket Hebrew line in font F and a lone-bracket line in F, where the second must follow F's convention. A lone bracket in a font with no votes, which takes the page's. Two fonts voting opposite ways on one line. A plain left-to-right line, which stays unchanged. For `isFigureText`: "12.5%" and "(3)" are true, "-" and "12a" are false.